Two test files mix unrelated features. The editor window test for the "Buttons" script checks both font-size buttons and the hand-over/right-click behaviour, and the text-command unit tests also cover script-file reading. Each test should cover one feature, so a failure points straight at it.

Today buttonsAndRightClick opens the "Buttons" window and reads the pane's pointSizeF. It clicks Command2 and expects the current pane to grow by one point while "Text2" keeps its size. It then clicks Command7 twice and expects one point below the start. Only after that does it move on to Command6, Command8 and the title and right-click checks. Because QCOMPARE ends the slot at the first mismatch, a broken font button hides every hand-over check. So I drop the font steps from this slot and rename it handOverButtonsAndRightClick to match what is left. The font behaviour should get its own focused test, and I still need to pick where it lives. I also need to confirm that the remaining steps never relied on the font having changed first.

On the unit-test side, the text-command file also carries the ScriptFile cases. These check scriptPaneText line breaks and tab expansion, and readScriptFile for a missing file and for a directory with its exact failure message. I take them out along with the filesystem, script_file.h and test_files.h includes they alone need. They probably belong in a script-file test. I still need to make sure that test exists and is registered with the build, so no coverage is lost.